The library header's scan-direction and bit-order flags are worked out by arithmetic on the format number. That only works while the format numbers happen to encode those two properties. If the format list grows or is renumbered, the header quietly describes the wrong layout. The header should take these facts from the same format definitions the encoder uses. Writing the header file should also behave like every other file the tools write: atomic replace and the same error reporting.

Right now `LibHeaderSink` sets `verticalScan` from `run.settings.KernoFormat / 2 == 1` and `lsbFirst` from `KernoFormat % 2 == 1`. That assumes formats 0–3 are exactly the four scan/order combinations in that order. Any other code still gets an answer, just a meaningless one; a code of 5, for example, reads as horizontal and LSB-first. The output formats already carry `scan` and `order` fields, so I will look the format up with `FindFormat` and read those fields. The header then cannot drift from what the encoder actually emits. If the lookup finds nothing, both flags fall back to false rather than dereferencing null. I still want to check whether an unknown format can even reach this point, or whether it is rejected earlier.

`WriteHeaderFile` holds its own `QSaveFile` sequence: disable the direct-write fallback, open, write, flush, commit, and throw `FileError` on failure. Other places carry the same boilerplate, and they are also dropping `QSaveFile`. So this collapses to one call to the shared `ReplaceFile` helper, with the joined lines plus a trailing newline as UTF-8. The `file_error.h` include goes away here. I need to confirm that the helper keeps the no-direct-write-fallback behaviour and still raises an error carrying the path and reason. Callers probably catch that today.

A test should cover every entry in the format table. For each one, the generated header's vertical-scan and LSB-first values should match the format's `scan` and `order`. It should also check that an unrecognised format yields false for both. Finally, it should confirm that a header written to an unwritable location still fails with a file error and leaves no partial file.